The zip tests can't yet check how progress is reported for a single large entry. They can't tell whether reports start at 0, move in bounded steps and reach the total only at the end. They also can't tell whether a cancel takes effect promptly, or whether callbacks ever come from a worker thread. Without those checks, the progress bar and cancel button can't be trusted.

The test double ScriptedQuery records progress reports and counts cancel polls. Its only check, progressProblem(), confirms that progress never went down, kept its total and ended at it. That is too loose for a single-entry call. It would accept a first report that is not at 0, one giant jump, or a report at the total followed by more work. It also records nothing about which thread called it, or when a cancel first took hold.

I'll add reportProblem(total, maxStep). It checks that the first report is at 0 and carries the expected total. It then reuses progressProblem(), and finally walks the reports for steps larger than maxStep and for an early report at the total. A zero total must not trip the early-total check, since an empty file reports 0 of 0. I'll add a sinceStop timer, started the first time cancelRequested() answers true, and a threads list filled by a private noteThread() called from progress() and cancelRequested(). The tests can then assert that only the calling thread is seen and measure how quickly a cancel stops. Both need the QElapsedTimer and QThread includes.